The check "ASCII digits only" is written out separately in several places: comm-device port validation, whole-number parsing, numeric text checks. Each copy is slightly different. Put the rule in one shared place so every field checks digits the same way in every locale.

Right now this file has its own IsAsciiDigit. ValidateCommDeviceFields runs std::all_of with it over portText, after first checking that the text is not empty. The same digit test appears again as inline lambdas in IsWholeDecimal and IsWholeNumber, and as IsDigit in the number-text check. I am putting IsAsciiDigit and IsDigitsOnly in the shared typed-text header and dropping the local copies. I use explicit ASCII ranges, not isdigit, because isdigit goes by the locale's character classes.

IsDigitsOnly already rejects empty text. So the port check could be shortened, but I keep the !portText.empty() guard. An empty port must still skip the kPortNotDigits message, and with the guard the behaviour does not change. For IsWholeNumber the size-≤9 bound stays, and the empty case is now handled by the helper. This file probably needs the typed-text header included, which still needs a look. Tests should cover these cases. A port of "2.003" is rejected with the {port} text filled in. An empty port passes. "-" alone and ten digits both fail IsWholeNumber. "+5" passes IsWholeDecimal.